Source files across the project are not laid out the way the project's configured formatter would lay them out. Lines break early, short loops span two lines, and trailing comments are misaligned. This file, like others, should match formatter output so that later formatting runs produce no unrelated churn.

In this header, Find and Trimmed hold a few loops whose one-statement bodies sit on their own line. Trimmed's signature also wraps, though it fits within the column limit. The formatter the project uses would probably join short loop bodies onto the while line and keep a signature whole when it fits. Since the code disagrees with it, any later run would rewrite these lines and mix noise into real changes. So I apply the formatter's layout instead of hand-editing to some other style. That way the file is exactly what the tool emits, and the other files get the same treatment: joined loops, re-aligned comments, rewrapped calls and lambdas.

Behaviour must not change. The loop conditions and bounds in Find and Trimmed stay character for character the same: k < n, s < closer, e > s. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a check that rerunning the formatter leaves the file untouched would pin this down.